The GTK main window can show nothing but its web view. Applications have no way to give a window a menu bar with keyboard accelerators, and windows get no application icon in the taskbar or window switcher. The window is also tied directly to the GTK application object, which it uses to save its size and position. That coupling makes the window hard to build or test on its own. The goal is for windows to show the app's icon and optionally a menu bar with working shortcuts, and for geometry to still be remembered across runs.

Right now MainWindow keeps a GtkApp reference, and that is all it uses the app for. flush_state calls app_.remember_state with the label and the tracked geometry. The constructor adds the web view straight into the GtkWindow, so the window holds a single child and there is nowhere to put a menu bar. No icon is ever set.

I want the window to depend only on what it actually needs. So I drop GtkApp& and the forward declaration, and the constructor takes a GeometryChanged std::function instead. That callback receives the label and the WindowState. flush_state calls it only when it is set, so a window built without persistence does nothing at exit. I prefer a plain callback over an abstract listener interface: there is one consumer, and a lambda capturing the store keeps GtkApp's window-state handling where it is. The header then includes config/app_config.h and platform/context.h for Icon in place of the old app_config.h path.

For the menu bar, I put a vertical GtkBox between the window and the view. The view is packed at the end with expand and fill, and set_menu_bar packs the bar at the start without expanding and attaches the accelerator group. set_menu_bar has to return early if the window is already destroyed, because box_ and window_ would then be dead. For the icon, apply_icon skips any icon whose size is not positive. It wraps the RGBA pixels in a pixbuf without copying and with no destroy function, which is fine because the pixels live for the whole program. GtkApp has to change too: it builds windows with the new signature, supplies the lambda, and wires the menu via set_menu. Tests should pin down a few things. The callback fires on flush with the correct label. A null callback is harmless. A zero-size icon is ignored. Calling set_menu_bar after destroy does not crash.